On Windows, the check that a folder's entries are safely on disk always reports success. That is wrong for FAT32 and exFAT volumes, such as the usual USB sticks: they keep no journal, so a file just created there may be gone after a power cut. The check should report success only where the file system actually protects the folder's names, and a failure elsewhere.

Today `syncFolder` on Windows ignores its argument and returns true. Its comment treats NTFS and exFAT alike, and that is the mistake. NTFS and ReFS write a folder's names through their log. FAT32 and exFAT have no log, and a program without administrator rights cannot flush a folder on Windows. So on those volumes nothing guarantees the new name, and callers are told it is durable anyway. The honest answer is to report whether the folder sits on a journalled file system.

I open the folder itself with `CreateFileW`, asking for no access and passing `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs. Then I ask `GetVolumeInformationByHandleW` for the file-system name. I take it from the handle and not from a drive-root path because a folder may be a volume mounted inside another one. If the handle cannot be opened or the query fails, the result is false. The handle is closed before the name is compared. Only "NTFS" and "ReFS" count. Callers that treated a true result as guaranteed now get false on sticks, and how they react to that still needs a look. A test should pin down true on an NTFS temporary folder and false for a path that does not exist.